The library's public scoring and report functions still carry legacy-style names such as DisplayVPScalesTM, ImpsToVPs, Legal, Imps and PrintAssignedScoresHTM, and the report writer methods use PascalCase. These names are inconsistent with the rest of the C++ codebase and don't say what the functions return. We want them renamed to descriptive camelCase names, with behaviour unchanged. The VP-scale grid tests must keep passing under the new names.

Today the VP scale grid builder is exposed as reports::DisplayVPScalesTM. It takes a scoring method, scale code, board count, short-match board count and optional scoring text, and returns a VPScaleGrid. The grid either carries a message explaining a refusal, such as "Pls specify Number of Boards per Match", or carries a grid whose save name is "VPScale". The name describes a display action and has an unclear suffix. The function builds data and does not display anything, so I'm renaming it vpScaleGrid to match the VPScaleGrid type it returns.

This is part of a broader sweep. The band builders in addScaleBlock become ebuBands, tripleEbuBands, sbuBands and the like, and WBFContinuous and WBFDiscrete become wbfContinuous and wbfDiscrete. The CLI's scoring commands switch to impsForDifference, isLegalScore, impsToVPs and wbfContinuousMaxBoards. The ReportWriter methods become printTitle, printCell, endLine and so on. Because every caller has to move in step, I'm renaming outright rather than leaving deprecated aliases. I should still search the whole project for any remaining callers of the old names.

In this test file, only the using-declaration and the three call sites change. The refusal cases still compare against their existing expected message strings. Some of those strings embed "DisplayVPScalesTM" inside procedure-error text. I'm leaving those strings alone, because they are output text and not identifiers, and the tests pin them exactly. The tests keep checking refusals, the EBU band scale with its short-match block, its save name and title, and the row texts for the empty-band and WBF 2013 scales. Any behavioural drift from the rename would surface there.